The meter's accuracy tests are far looser than the meter really is. The 4 Hz readings only have to land within 1 %. The off-4 Hz weighting checks compare against three hand-typed numbers with 2 % and 10 % slack. Every test signal is a single sine, so nothing shows that the two-sigma peak reading behaves correctly on random, flutter-like deviation, which is what real tapes and turntables produce. I want the tests to hold the meter to the precision it actually reaches, with expected values traceable to the weighting curve. I also want coverage of a noise-like signal.

Today `FourHertzReadsTwoSigmaAndRmsOfTheLevel` allows 1 % on all three readings at every level. `WeightingScalesTheReadingAwayFromFourHertz` checks 0.8, 20 and 0.2 Hz against literal values (0.0499, 0.0506, 0.00296) with 2 %, 2 % and 10 % tolerance. A regression of a few tenths of a percent in the demodulator or the filters would pass unnoticed. The literals also carry no link to where they came from, so if the weighting is refined, nobody can tell whether a changed reading is right.

For the 4 Hz test I want per-level tolerances that reflect the real error. The weighted reading of the default tone is 0.99692 within 0.0001, so 1e-4 relative on the weighted peak and 2.5e-4 on the unweighted peak are enough from level 0.1 upward. At 0.01 the 16-bit quantisation shows, so that row needs 4e-4 and 1.2e-3. The RMS reading has a known bias: the 27 s hold does not span a whole number of 4 Hz periods, so it reads about 0.05 % high. A 7e-4 bound covers that and says why in a comment.

For the off-4 Hz cases, I compute the expected value instead of typing it. It is two-sigma times 0.1 times the linear gain of `AnalogWeightingDb` at the modulation frequency. That ties the meter's reading to the weighting prototype, which the weighting test already holds against the standard's table, so the literals and their loose tolerances go away. 5e-4 works at 0.8 and 20 Hz. At 0.2 Hz only about 5.4 periods fit in 27 s, so the peak estimate is coarser and needs 2e-3. This needs the weighting header included in this test.

The new part is a noise test. I build the deviation as the sum of 200 sines with random frequencies between 10 and 40 Hz and random phases, from a fixed-seed `mt19937` so the test is reproducible, scaled to 0.1 % RMS. That is close to Gaussian, so its two-sigma is near 1.96 times its RMS, unlike a sine's 1.41. This exercises the percentile logic in a way the tone tests cannot. I can't run a reference meter to get expected readings. Instead I pass each line exactly through the weighting and band-limit filters using their steady-state complex `Response` at 5512.5 Hz, the demodulated rate for 44.1 kHz input. Summing the rotated phasors gives the exact filtered deviation. Each line is a phasor multiplied by a per-step rotation, which is cheap. The expected values are sampled every tenth step to keep the vectors small. The carrier is 3150 Hz at amplitude 0.5, written as a float WAV so quantisation does not intrude. Its phase accumulates from the deviation, linearly interpolated across each four-sample step.

The expected readings have to cover the same span the meter used. I take the window from `startSeconds` and `measuredSeconds` in the result and cap it at the length of the sampled vectors. I assert that at least 1000 samples fall inside it. Two-sigma is the 95th percentile of the absolute values over that window. I also assert that the ratio of weighted two-sigma to RMS exceeds 1.85. Without that guard, an unlucky draw that isn't noise-like would make the test silently prove less than it claims.

The test should pin the weighted and unweighted peaks to within 0.5 % and the weighted RMS to within 0.3 %. That is tight enough to catch a wrong percentile or a filter mismatch, yet leaves room for the filters' startup transient and the sampling of the expected series.